In a JIS stream, when a double-byte kanji run has a valid first byte followed by an out-of-range byte with the high bit set (for example 0xC1), the decoder marks both bytes invalid. The first byte should still be flagged invalid, but the second byte should be recovered as an ordinary single-byte character rather than discarded as garbage.

Today the "jis bad second byte" edge case in the KanjiDecoders tests expects ESC $ B, 0x24, 0xC1 to decode as 0x24 marked INV and 0xC1 also marked INV. The orphaned lead is correctly rejected. The trailing byte, however, is thrown away even though 0xC1 with its eighth bit cleared is 0x41, a perfectly ordinary 7-bit character. Probably this happens because the decoder treats the rejected pair as one failure and never looks at the second byte again.

I want the decoder to emit the lead as invalid and then hand the bad byte back to the normal path with the high bit masked off, so it comes out as 0x41 of kind L1. That means the pair-decoding step must not consume the second byte once it fails the range check, and the decoder itself needs a look to see where that check sits. The test should pin down three things: the lead stays INV, the next record is 0x41 with L1 and not 0xC1, and nothing else is swallowed.